Several link tests each carry their own copy of the block-check arithmetic. The answer-judgement tests have local helpers that re-close a frame after editing it and that spoil a check digit. The answer-reception tests and the simulator's frame tests compute the XOR inline. The scripted register also closes its frames with its own loop. These copies can drift apart from each other and from the codec without anyone noticing. I want one shared test-support way to close, re-close and spoil a frame's check, used by all of these tests. I also want a test that proves this shared check agrees with the codec's.

Right now the answer-judgement test file defines Rechecked and WrongCheck locally. Rechecked XORs every byte up to the last three, writes the two upper-case hex digits into positions size−3 and size−2, and leaves the ETX alone. WrongCheck toggles the digit at size−2 between '0' and '1'. The file gets ScriptedRegister through the scripted_port support header, and that register builds its frames in ScriptedRegister::Frame with yet another XOR loop and hex table. The answer-reception test repeats the same loop inline for its "lying" length frame, and the simulator's Raw helper does it again with CheckDigits. That makes four copies of one rule. If one of them is wrong, the tests that rely on it quietly test the wrong thing.

My plan is to move the check into a block_check support header in velka::testing, providing Rechecked, WithWrongCheck, a Closed builder and BlockCheckMatches. In this file I pull in Rechecked and WithWrongCheck with using-declarations and delete the local copies. The scripted register moves out of ScriptedPort's source into its own scripted_register header, so this file includes that header directly instead of scripted_port. I keep Rechecked's name, since the table rows and callers already read well with it. I rename WrongCheck to WithWrongCheck so it reads as a transformation of a frame, not a predicate. The call sites here are the "wrong check digit" row, the "ACK then wrong check" row, which I rewrap for line length, and the ClearingAnswers case that shows a wrong check still clears.

I want the shared helpers to keep the same behaviour. The check covers every byte before the last three. The digits are upper-case, since the lower-case row is meant to fail. The spoiled frame differs only in the second check digit. If WithWrongCheck changed a different digit, or altered the ETX, the BlockCheckFault rows could start failing for the wrong reason, for example as a framing fault.

The new codec test must pin down that BuildCommandFrame's output satisfies BlockCheckMatches. It should cover several texts, including an empty one, one with an embedded ETX, high bytes and a long one, and sequences 0 to 9, both bare and with a leading ACK. That anchors the shared helper to the real codec, so the judgement rows are trustworthy. The reception and simulator tests also need switching to the shared helpers.